The view menu now offers only Show calculation and Reset view, and Reset view works only in the desktop front end. Nothing copies the working of the last calculation to the clipboard, and nothing shows that working on the field that holds the result. Chaining calculations means retyping the result by hand. I'd like the menu to gain Copy working and Use result. Use result should put V3's text into V1, or S2's into S1, without running anything. Result fields should carry the working as a tooltip, and Reset view should go through the shared command dispatch.

Today run_command handles ID_REDRAW and ID_SHOW_CALCULATION directly and treats every other id as a calculator command, returning false when run_calculation yields no command. Reset view lives only in the FLTK front end, and nothing in the core knows about the clipboard or tooltips. So I'm adding two optional hooks to FieldAccess, copy_text and set_tip. Both default to nullptr, so existing hosts keep working, and I check each one before calling it. I'm also turning run_command into a switch over the new ids: ID_COPY_WORKING, ID_USE_RESULT and ID_RESET_VIEW, with everything else still going to run_calculation.

After a calculation writes S2 or V3, run_calculation sets that field's tip to c.working and clears the other result field's tip, because that one is now stale. use_result reads last_calculation.command and returns early if no calculation has run yet. It picks the field pair with has_scalar_result and copies exactly one field without running a calculation. Copy working also does nothing when the working is empty. Reset view calls reset_camera on view_state and draws at once, so the front end has to make the view's context current before dispatching. The front end and the menu table also need updating.

Tests should cover these cases:
- Before any calculation, Use result and Copy working return true and leave V1 and the clipboard alone.
- After a vector command and a scalar command, the clipboard and the result field's tip both equal the working.
- The other result field's tip is cleared.
- Use result makes exactly one read and one write.
- Reset view restores the camera after an orbit.
- The menu's access keys are distinct.